The save dialog for a shown table or chart remembers the last chosen file type in function-local statics, so resetting the program's globals never clears it. A test can then see a type left over from an earlier test. The remembered save type should be cleared along with every other view-level global.

SaveViewOnShow keeps lastTableType and lastChartType as function-local statics, initialised to TableTypes[0] and ChartTypes[0]. Nothing outside the function can reach them, so a full reset of program state cannot clear them. Now that the view globals are gathered into ViewGlobals, and ResetViewGlobals assigns a fresh ViewGlobals() to WindowGlobals, I want two QString members there, LastTableSaveType and LastChartSaveType, and the function should pick one by reference. A default-constructed ViewGlobals leaves them empty, not holding the first type. So an empty value has to mean "offer types[0]". That keeps the first-run behaviour without making ViewGlobals depend on the type lists. The later check that the chosen type is in types still falls back to types[0]. This file needs ViewGlobals.h.

A test should save a table with a non-default type, call ResetProgramGlobals, and then check that the dialog offers TableTypes[0] again. Charts need the same check. It should also confirm that within a single run the last chosen type is still offered first.